Some designs fail without the log saying why, and the rules are split oddly between loading and building. The MISC section rejects DSP counts above four before the build ever looks at them. A full build fails outright when the optimizer hands back fewer processor collections than the design asks for. A '#' comment placed inside the brackets of a SpeakerEQ or ArrayEQ row, or of an RS232C or DAYLIGHTSAVING setting, is not handled like a comment anywhere else in a design. I want the build to decide which DSP counts are valid and log the reason when one is not. A full build should keep the processors it can make, and comments should work the same inside brackets as outside.

Today the MISC loader checks the DSP count twice. A missing count or a count of 0 gives "Not specified number of DSPs." and a record of {0,3,9,0}. That part is right and stays as it is. But a count of 5 also fails in MISC, with its own "Number of DSPs 5 is out of range (1 to 4)." message. The section should not own that rule. The optimizer is what knows how many DSPs a processor can have, and its Create already refuses -1, 0, 5 and 1000. So I want MISC to take any count except 0, and let the build refuse the rest. The optimizer then logs the out-of-range message, so the one place that knows the limit also says it.

This changes what the load-error table expects. DSP=5 no longer produces a MISC load error. It fails in the build, and the record reads {0,0,9,0}. In this test's setup, with the loader doubles in place, nothing reaches the log, so the expected log line is empty. I also want a DSP=-1 row. A negative count must take the same route, and it must not slip through a check that only looks for zero or for values that are too large.

The full build currently treats "fewer collections than DSPs" as a failure. I am changing that rule to something simpler: the build makes one processor for each collection the optimizer actually has, stopping at the first one it lacks. With DSP=2 and only one collection offered, BuildDesignFull should succeed, return processor 0, and have no processor 1. The comment on the two-collection case needs rewording to match. If the optimizer really cannot fit the design, it is now the optimizer's job to fail and to log why. The optimizer and binary tests expect lines like "Cannot fit DSP1: … and the cut after it cannot move back." The build should not also fail on its own count afterwards.

Comments inside brackets are the other gap. A '#' elsewhere in a design runs to the end of its line. Inside the braces of an EQ row, or the parentheses of a setting, it probably reaches the row or value parser as ordinary text, or breaks the split on commas. The fix belongs in the shared tokenizing of bracketed content, not in each section separately. That way SpeakerEQ, ArrayEQ, RS232C and DAYLIGHTSAVING all behave the same.

The new test should load each case with minimal sections. It should then assert that the load succeeds, that the record stays {-1,-1,-1,-1}, and that no " !! Load error" appears. The SpeakerEQ preset puts comments after "1," and after "A5,". The row must still find the "Lobby" preset, with word 0 equal to 0xA5 and word 1 equal to 7. ArrayEQ keeps no rows the test can inspect, so loading cleanly is the whole check there.

RS232C needs a comment between BAUDRATE and PARITY. The test checks a baud rate of 9600, the default 8 data bits, and parity 1 for EVEN. DAYLIGHTSAVING is the trickier edge case. One comment splits the first period in the middle of its tuple. Another sits after the last period, before the closing parenthesis. Exactly one period must come out, starting on day 31 at hour 2 and ending in month 10. That shows a comment before the closing bracket does not swallow the close or add an empty period.